When clearing the whole closet fails to save, the app reports the failure but leaves the removals pending in memory. The pages then show an empty closet while the file still holds everything. Worse, the next save that does succeed, whether from adding a tag or from quitting, silently carries out the deletion the user was told had failed, and the photos go with it. After a failed clear, every piece, custom lens and lens run should stay live and editable with its photo. A later successful save should delete nothing.

Right now clearEverything collects the photo names, calls context.remove on every garment, custom lens and lens run, and then saves. If the save fails it leaves those removals queued and, when there are photos, makes a single-shot connection to StoreContext::changed, so the photos get deleted after the next save that works. That was deliberate: the pending deletions were meant to "go with the next save that succeeds". But it means the in-memory store no longer matches the file. The existing test even checks that garments() is empty after the failure, and that the photo is gone after the trigger is dropped and a save goes through. So a user who sees "save failed" and then tags a piece or quits loses everything anyway.

The fix I want is to undo the removals when the save fails. While removing, I keep each record as a shared_ptr<StoredRecord>, and on failure I hand each one back through context.restore. The photo cleanup connection goes away completely, because nothing should be deleted later. I could instead try to reload from the file, but that would swap in new object pointers. Any open page holding a GarmentPtr would then point at a dead object. Restoring the same objects keeps identity, which the test can check with QCOMPARE on the lists of pointers. I still need to check that restore puts records back in their original order and clears the deleted flag, because the test compares order and checks isDeleted.

The edge cases are records with and without photos, and the three kinds together. The draft garment has no photo, and the lens and run must come back as well as the garments. Since clearEverything now only deletes photos after a save that worked, the photo for a restored piece has to stay on disk.

The test should be renamed to say that a failed save keeps every record and photo. It needs a photo-bearing coat, a draft without one, a custom lens and a lens run. After the refused save, it should assert that all of them are back as the same pointers, that the coat is not deleted, and that the photo file still exists. Then it drops the trigger, tags the coat and saves, and the file should still be there. Finally it reopens the store from path() and checks two garments, the coat's new tag, one lens and one run. Together with the item detail view's handling of a piece that really was deleted, this keeps the pages and the file in step.